The settings file and the endpoint file are written by another program. Today they are loaded by path with no look at what the path is. If a folder, a FIFO or device, or a huge file sits under that name, loading can hang or read far too much. A file that starts with a UTF-8 byte order mark, as some editors write, also fails to parse. Anything that is not a regular file of sane size should read as missing, and a leading byte order mark should be accepted.

Right now apply_settings_file and qm_read_endpoint both hand the path to obs_data_create_from_json_file. That opens whatever is there with no type or size check. A FIFO planted under the name can block the call, and a huge file is read whole. I also doubt that a leading BOM parses. Instead of giving each caller its own fix, I'll add one loader, qm_load_json_file, for both to use. It parses text from a platform-level qm_read_regular_file that takes a byte cap. On POSIX it opens with O_NONBLOCK so a FIFO never holds us, checks with fstat on the open descriptor that it is a regular file, retries on EINTR, and treats a file that shrinks during the read as ending early. Windows gets matching _open and _fstat64 helpers. I'll set the cap at 64 MiB, which is far beyond any real file.

After the read, the loader skips the three BOM bytes if they are there, then calls obs_data_create_from_json. The header needs <memory> for unique_ptr, and the allocation uses nothrow. Tests should pin down a few cases. A folder, a FIFO and an oversized file each come back as null without blocking. A file with a BOM parses. An empty regular file gives an empty buffer that still has its terminating zero, which the JSON parser then probably rejects.